The speech benchmark builds its spoken WAV from a list of six English sentences written inline in makeSpeech. Other benchmarks that make speech with espeak-ng need the same text. It should live in one shared place so every benchmark speaks identical, comparable material.

Right now makeSpeech declares a local QStringList of six sentences. They cover a late train, museum hours, coffee and cake, a lost key, directions to the station, and daily practice. The function then joins the sentences with a gap file and repeats them until the speech reaches the requested number of seconds. Because the list is private to this function, any other benchmark that needs speech has to copy it. Copies drift, and once the text drifts, results from different benchmarks no longer measure the same input. The shared BenchTools header already holds helpers like report and residentMegabytes, so that is the natural home. I am adding everydaySentences() there. I prefer a function returning the list over a global constant, because it matches how the header exposes its other helpers.

makeSpeech keeps its behaviour as long as the shared function returns exactly these six strings, in the same order and with the same punctuation. Sentence lengths and order affect the timing and repetition of the generated audio. The implementation in the BenchTools source file has to be written to match. I should also look for other benchmarks that carry their own copy of the sentences and switch them over. A quick check worth doing is that the list has six entries, each ending in a full stop or question mark.